A library object record can be loaded, saved and copied, but it cannot draw itself. The catalogue has no preview of a symbol. Placed symbols and articles are not rendered at their position, angle and zoom. A variable-length symbol cannot show its extra length, and mirrored placements have no record whose shapes and connection points are mirrored. We want the catalogue record to render onto a platform canvas, both placed in a drawing and fitted into a preview area. We also want per-record mirrored variants so drawings and the catalogue never share one.

Right now CLibraryObject holds the shapes, connection points, accessories and width data. It can Serialize and CopyFrom, and it can report its line box through GetShapeBounds, but it has no drawing entry point. I am adding two methods. Draw takes a canvas, scale, position, clockwise angle and extraWidth, and DrawPreview fits the symbol into a target Rect, optionally for a caller-given width and height. I only forward-declare platform::Canvas and platform::Rect, so the header does not pull in the platform layer. Articles get a matching Draw that behaves like a fixed-length library object.

Mirroring needs care. Connection points are resolved against a "possibly mirrored" library object, so a mirrored variant has to be a real record, not just a transform applied while drawing. I keep the copies lazily in a private std::array of three unique_ptrs: horizontal, vertical and both. GetMirroredCopy returns this when neither flag is set. The copies belong to the record that made them, so a drawing's stored record and the catalogue's never alias. Because the copies are derived data, they have to be dropped whenever the source changes. Serialize(ArchiveReader&) and CopyFrom now reset m_MirroredCopies. CopyFrom does not copy the other record's copies either, and the comment says so. A unique_ptr member makes the class non-copyable, which is probably fine because CopyFrom is the copy path, but the copy and move uses still need a look.

There are edge cases. A symbol with no lines, or with a line box of zero width or height, must draw nothing rather than scale by an infinite factor. DrawPreview draws nothing when no fit exists. Circles leave the hollow brush selected. Tests should cover these cases. They should check that a mirrored copy flips shapes about the box's middle and points within width and height, that the copies are rebuilt after CopyFrom or a reload, that the extra width moves only line ends right of the box's middle, and that drawing at large scales stays finite.